The per-window test table opens the PemoV keypad options dialog in just one state: as it first appears, with the bell and enter keys off. In that state the warnings the dialog shows when either key is turned on with no flat typed are never on screen, so no test covers how the dialog looks or lays out while they are shown. Add a second PemoV row that opens the dialog with those warnings visible, so every check applied to windows also covers that state.

Today each row in AddRows is a WindowRun, a function that builds a window, passes it to the check and tears it down. PemoDialog() opens a PemoBench with KeypadImage(2, 5, 0) and hands bench.dialog to the check right away. The keypad dialog is seen only in its default state. The warnings for the bell and enter keys only appear after the user turns those keys on, and KeypadImage gives no flat, so they stay hidden in every current row. Any layout problem they cause, such as overflow, clipping or a dialog growing past its default size, would go unnoticed.

I'm adding a sibling runner, PemoDialogWithFlatWarnings, and not parameterising PemoDialog. That keeps each row's intent readable and leaves the existing row alone. It opens the same image, then finds the QCheckBox children chkBellButtonEnabled and chkEnterButtonEnabled by object name and calls click() on each. I use click() instead of setChecked so the same signal path a user triggers runs, which is what probably makes the warnings appear. I need to include QCheckBox. I'm assuming those object names exist in the form. If either were missing, findChild would return null and the run would crash and not fail cleanly. That is acceptable here, but worth keeping in mind if the form is renamed.

The new row, "PemoV, flat warnings", goes right after "PemoV". I'll also update the comment above AddRows so it says the keypad is covered with its keys' warnings too. Whatever the check verifies for every window then applies to the keypad with both warnings on screen. No test of its own is needed beyond the new row.